The cards test helper for adding a member writes its own raw insert into basvip, with hard-coded column defaults such as the '普通会员' grade. That copy drifts from the shared member row builder. Members created this way should match the shared fixture, except that they carry no password.

Right now addMember builds its own insert into basvip. It fixes hydj to '普通会员', sets ljamt, isstop and isgs to 0, binds the scheme, balance and points, and returns lastInsertId. ShopRows already has a member builder that the other fixtures probably use. Because this helper keeps a second copy of the column list, any new required column or changed default has to be edited in two places, and the cards tests can end up with rows unlike everywhere else. I want to call ShopRows::member with the vipNo, name, scheme, balance and points fields and keep yuan(balance) for the amount conversion.

The shared builder probably fills in a default pwd, while the old insert left pwd unset. To keep the cards tests' assumption of a password-less card, I clear it right afterwards with an update on vipid. I also want a comment saying the card has no password and is of the first grade. It still needs checking that the builder's default grade really is the first one and that its other defaults don't change results in the cards tests. Those tests should keep passing as they are, and a check that pwd comes back null would make the password part certain.